This header drifts from the project's formatting style: its standard includes are not in alphabetical order, and one trailing comment on the watcher-name limit is spaced differently from the others. Bring it in line so a formatter pass leaves it untouched and later diffs stay clean.

Right now the header lists <compare> after <cstdint> instead of keeping the standard includes sorted. The comment after kMaxWatcherBytes sits three spaces from its code, while the usual style is two. Neither affects behaviour. But the formatter the project probably runs would rewrite both, so any real edit here would carry that noise. The same kind of reformatting is going through the neighbouring sources too: wrapped lambdas, split if/else chains and regrouped includes.

I only move <compare> into its sorted place and tighten the comment spacing. The constants themselves keep their values: kFormatVersion stays 1 and the byte limits stay 32, 16, 64 and 500. Nothing here needs a new test. What matters is that the header still compiles unchanged and a formatter run over it produces no further changes. Any behavioural changes elsewhere, such as how closed incidents are handled, get their own tests separately.